Automatic compaction triggers only on the number of dead frames. A large value rewritten a few times, such as a big publisher's report of tens of MB saved at each load, can leave many dead copies in the file, and every start reads them again. Compaction should also happen once dead data grows large in bytes.

Right now checkCompaction compacts only when deadCount() is above compactionMinDead and the dead-to-live frame ratio is above compactionRatio. A few rewrites of one huge value never meet the first condition, so up to 60 dead copies of tens of MB stay in the file. I want a second trigger based on bytes. The box needs to hold more than compactionMinDeadBytes (8 MB), and the dead bytes must be both over that threshold and more than the live bytes. Requiring dead to outweigh live keeps a large live file from being rewritten over small churn. I compute live bytes by summing entry lengths with forEachCommitted and take dead bytes as m_end minus that, clamped at zero. That walk is linear, so I do it only when the frame-count test has failed and m_end passes the threshold. I also move the m_compactionPending check to the top so no work happens while a compaction is already queued.

A test puts a small value and then rewrites a 5 MB value. After one rewrite, 5 MB is dead, which is under 8 MB, so deadCount stays at 1. After the second rewrite, dead bytes pass the threshold and outweigh live, and deadCount reaches 0. The file length should then equal the summed live lengths and match the size on disk. After reopening, both values should read back with the latest contents.